Session worker threads now sleep until they are woken instead of ticking on a short timer. The end-to-end test proving that a handler whose connection closed is never called back still expects passes to keep coming on their own. It should drive those passes itself, so it stays quick and meaningful.

After the back end is told to forget the answer, the test records `s->passes()`. It then waits for more than 25 further passes and checks that `g_called` is still zero. That wait assumes the session thread loops on its own at a steady rate. With the task loop now pausing on an eventfd plus the sockets each pass names, a session with nothing in flight probably pauses for a long idle tick. The wait would then crawl or time out, and the test would say nothing about whether a late answer reaches the handler.

I won't lengthen the timeout or shrink the idle interval for tests. Instead I'll call `sessions().wake()` inside the polled predicate, so each check forces a pass, much as an arriving answer would. `Task::wake()` may be called from any thread, and several wakes before one pause ends merge into one early pass. So this paces passes to the test's polling without flooding. The assertion stays the same: the pass count must climb past `seen + 25` while the handler is never called. I'll add a comment saying why the wake is needed.